The comment above AddSpans reads awkwardly. It repeats "4 per column" after already saying "four sums", and its second sentence about keeping the box in locals and aliasing is hard to parse. It should be tightened so readers understand the intent quickly. The code itself should not change.

AddSpans walks a row's picture columns and adds each span [starts[x], ends[x]) into that column's box's four sums through the add(position, box) callback. The comment above it says the same count twice, "four sums" and then "(4 per column)". Its second sentence, "otherwise stores to sums might alias the bytes read, to the compiler", has the key subject tacked on at the end, so the reason for the locals is easy to misread. I'll drop the redundant parenthetical and recast the aliasing note so it says plainly that the box is held in locals so the compiler need not assume that stores to sums alias the bytes being read.

This is a comment-only edit. The signature, the template parameter Add and the body stay as they are, so no caller or test is affected. I'll keep the half-open span notation and the description of add, because readers rely on them. The rewording must not suggest the locals are optional, since they are what lets the optimizer keep values in registers.